Printing to PDF gives no sign of which files were written, and it overwrites existing files without asking. When a run finishes, the user should be told the files written, one per document, in a single notice. When a file with the same name already exists, the user should be asked before it is replaced, and the question should name the file by its full path in the system's native form. The print-form tests need to reflect this: a plain information notice must not count as a warning or error.

The print-form tests treat any box as a problem. The happy-path ordering test asserts that `db->boxes.texts()` is empty. The calibration test compares the box texts to the expected messages, and its wait condition adds `tytuly().size()` to the number of box texts. Once a run ends with an information box listing the written files, all of these checks would fail. That box is an expected result, not a warning.

I don't want to clear the boxes or drop the first entry, because that would depend on order and could hide a real warning. Instead I'll add a small helper, `ostrzezenia()`, that goes through `db->boxes.shown()` and keeps the text of every request whose kind is not `MessageRequest::Kind::Information`. The existing assertions then use it. "No warnings" becomes `ostrzezenia().isEmpty()`, and the calibration test compares and waits on `ostrzezenia()` rather than on all texts. Without that change the extra information box would throw off its sum.

The new behaviour also needs its own checks. In the ordering test, after a clean run, exactly one box should be shown. Its text should contain one carriage return per document, `kolejnosc.size()` of them, which fixes the one-line-per-file layout. In `eachRunStartsANewSeries`, the second run writes `wydruk.pdf` and `wydruk-2.pdf` again into the same directory, so the replace question comes up. I answer yes up front with `db->boxes.answer(true)` so the run goes through and the final file list stays unchanged. I then check that exactly one non-information box appeared and that it contains `QDir::toNativeSeparators` of the full path to `wydruk-2.pdf`. Comparing against the native form guards against a question that shows forward slashes on Windows.

One edge case is that the question and the final notice both come from the same box mock, so the filter depends on the question not being of Information kind. The implementation has to keep that distinction. Other tests that press accelerators or write files probably also need to wait for the box or click with `QTRY_` macros rather than asserting right away. I'll check those separately.